Today Haliome can only import an hourly record in its own .TXT layout. Measurements downloaded from tide-gauge services (UHSLC, GESLA, NOAA CO-OPS, Rijkswaterstaat DIA, or plain ISO 8601 dated text) have to be converted by hand first. Users want to import such files directly and then save the resulting hourly record, so they can analyse real gauge data without a separate conversion step. The in-program help should describe this too.

The main window's command dispatch in OnCommand maps each menu command to a file routine: open and save waves, import the hourly record, and the exports. The menu builder is gaining two entries, "Importer des mesures..." and "Enregistrer le relevé sous...". Each needs a case here, or choosing it does nothing. The reading itself lives elsewhere. The new measurements module recognises the format from the file content and builds the hourly record from values on whole hours, converting time zone and height unit. The dialog that lets the user confirm zone and unit comes from an import-dialog header, so this file has to include it. The import and save routines are probably declared there or in the record file module; I still need to check where, so the calls resolve.

I keep the dispatch pattern as it is, one command to one call, rather than folding measurement import into ImportRecordFile. The two sources differ: the old one is a strict fixed layout, the new one needs a dialog to settle zone and unit. HELP_TEXT also lists what the Fichier menu does, so I extend that paragraph to name the supported gauge formats and the saving of the hourly record. A test should check that each of the two commands reaches its routine, and that a saved record reads back through the existing import path.